Today the I2C controller interface only moves one byte at a time. A read is a single random read with a one-byte word address, and a write is a single byte write. Reading or writing a whole EEPROM therefore costs one full bus transaction per byte, which is slow on both the CH341A and Linux i2c-dev backends. It also cannot address chips that need more than one word-address byte. I want the controller to read and write runs of many bytes in one go, with any address form. Any failure should say which part of the transfer went unanswered. After a write, the controller should wait for the chip's write cycle to finish within a time limit.

The controller interface now offers randomRead, which takes an address byte and a single word byte and returns an I2cRead holding a value and an answered flag. It also offers byteWrite, which returns a bool, and poll. Every caller above it loops byte by byte. Each byte is its own START/STOP transaction and its own USB round trip or ioctl, and nothing can carry a two-byte word address.

I'll replace the two byte calls with bulk calls. The read takes a vector of ControllerRun, each one an AddressPhase from the chip table plus an out pointer and a length. That lets one call cover several address ranges, for example the blocks of a 24C16. The backends can then pack as much as possible into one stream. The read returns a ReadOutcome made of a BusResult and the index of the first run that lacked acknowledges. Then the caller knows exactly where the chip stopped answering, and unread bytes still come back as 0xFF, the idle level. The write takes a phase, a data pointer, a length and pollLimitNs. Polling moves inside the backend, so i2c-dev can time it with its own clock and CH341A can use its own delays. No polling happens when the address phase was not answered, so an absent chip never burns the whole limit. I'm keeping poll for plain presence checks.

The backends need more work. Ch341aStream has to split long streams across packets and read in chunks. I2cDevBus has to build multi-byte messages from the phase, retry on EINTR and EAGAIN, and take an injectable clock. Tests should pin down the exact packet bytes for a one-byte read. They should also check that long streams fill whole packets and read in chunks of 32, and that the failing run index is right.